When a file dialog's filter is a bare pattern list, with no description and pattern pairs, the whole list becomes the filter's displayed name as-is. Control characters in it reach the name, so the name can break lines or show stray characters. It should show as a single line, like every other filter name.

In parseFilter, the bare-list branch converts the ANSI input to UTF-8, splits it into patterns with splitPatterns, and pushes a FileFilter whose name is that same converted text. Names elsewhere are probably passed through oneLine, but this branch skips it, so a control character such as an escape byte ends up in the name. The fix is to wrap the name in oneLine and leave the patterns alone. The patterns have to stay byte-for-byte as the caller gave them, because matching depends on them, and that is why I don't clean the text before splitting.

The test adds a bare-list case "*.txt;\x1b*.p7". It checks that the name comes out as "*.txt; *.p7", with the escape turned into a space, while the patterns stay "*.txt" and "\x1b*.p7". That pins down both halves: the name is cleaned and the patterns are untouched. The existing "bare list" case should keep passing, since it has no control characters.